The panel's bitmap cache accepts any picture that decodes, even one far larger than any lamp the panel draws. A huge but well-formed resource gets its pixels fully allocated and kept in the cache. The cache should refuse a resource that is too large for a lamp in either direction, just as it refuses a corrupt file.

Today PanelBitmapCache::load reads the resource through kx::LoadBitmapFile with only the general limits: kMaxBitmapExtent of 4096 on each side and a 64 MiB file cap. Lamps are a few pixels across, so a 4096-square picture passes and is decoded, allocated and stored. LoadBitmapFile is gaining a maximum size and a byte limit, and it checks them against the header before it allocates. I could check the image size in load after decoding, but the memory would already be spent by then. So I pass a lamp-sized limit of kMaxLampExtent by kMaxLampExtent to the loader and keep the existing isNull path, which returns false and adds no entry. I also update the comment on load.

In the fixture I add resource 303, a valid green bitmap of kMaxLampExtent + 1 by 1. One dimension over the limit should be enough to refuse it, which shows the check applies to the width on its own and is not done on area. The test expects load(303) to be false and the count to stay at 2, beside the existing garbage and missing-id cases.